The Preferences pop-ups for export format, sample rate and bit rate are typed-in lists that do not match what the export can actually produce. For example, a rate or bit rate the export supports may be missing, or one may be listed that it does not support. The pop-ups should offer exactly the export's own choices, in the export's order, with the same defaults. A saved selection should then name the same format, rate and bit rate on every launch.

Right now the window builder fills the three combo boxes with literal strings: m4a, aif, wav and caf; "44.1 kHz" and "48 kHz"; and four kbit/s entries from 128 to 320. Separately, the app delegate's setupDefaultValues uses the fallback triple {0, 0, 2}. Nothing ties either of these to the export's real values. Because the stored outputDefaults are plain indices, the meaning of an index depends on a list the export never sees. The pop-ups also carry only text, so any reader has to parse a label like "48 kHz" to recover a number. I want a single table owned by the export side, holding formats, sample rates, bit rates and the default index of each. The builder will iterate that table. Each rate and bit-rate item gets its numeric value as item data, so currentData() returns the number directly. The delegate will take its fallbacks from the same table instead of repeating {0, 0, 2}.

Generating the lists keeps the labels, the values and the defaults in agreement, and it costs nothing compared with hand-editing three places. Titles may contain non-ASCII characters, so they should be decoded as UTF-8. Extensions are plain ASCII. An index stored by an older build now points into the export's list, which may differ from the old one. I still need to check that out-of-range indices in the delegate's loop fall back to the table's defaults. A test should cover several cases. A first launch with nothing stored should give m4a, 44100 and 192000. Stored triples should yield the expected currentText and currentData. Each triple should be written back unchanged by applicationWillTerminate.